Running the test suite writes PNG screenshots into a shared shots directory under the build tree, as a side effect, from many widget tests. The tests should only check behaviour and leave no picture files behind, so runs stay clean and free of needless disk writes.

In the MonthCalendarPicture test, the grab of the calendar is used for real pixel checks on the rokuyō strip, but the test also creates KORVANE_SHOTS_DIR and asserts that monthcalendar.png saves there. That save has nothing to do with what the test verifies. The same habit runs through the other widget tests: print window, preview, month grid, mini calendars, colour dialog, printer presets and printer dialog. I want every one of those writes gone.

In this test I keep the grab and the cell pixel assertions, and I drop the mkpath call and the save. I also reword the comment so it no longer points readers to a picture file. Tests whose only job was producing pictures can go entirely. The main window test still has to exercise SaveWindowPictures, so it should write into its own temporary dir rather than the shared folder. The remaining tests should still pass on their pixel checks alone.